In the main window, the recorder tools bar keeps its designed height. Its buttons show captions under their pictures, so they can be taller than the host, and the captions get clipped. The host should grow as tall as the bar needs, without going beyond the control frame.

Today applyLayout widens cToolbarHostRecorder to the larger of its maximum width and the bar's size hint. It then places the host at the top left, with a width limited to froControl's width. The height, though, is just the host's existing height. The comment above explains that the desktop draws larger buttons than the hosts were designed for. Width was handled for that reason, but height was not, so the tall caption-under-picture buttons get cut off.

I'll work out a height the same way as the width. I take the larger of TwipsToPixels(760) and tlbrRecorder's size-hint height, then cap it at the larger of 760 twips and froControl's height. The 760-twip floor keeps the host from shrinking below that size even when the frame is small. I fix the height with setFixedHeight so later resizes don't stretch it, and I use the same value in setGeometry. Does froControl's layout reserve room for a taller host? That still needs a look. A test should check that the host's height covers the bar's size hint when the frame has room, and that it never exceeds the frame's height while the frame is at least 760 twips tall.